The comments on turn-movement measurement no longer describe what the code does. The header says movement is the median of all edges' shared course, but the code takes the once-a-turn swing from the middle of the outline's extent, and the photo-by-photo shake from the median of what each line's own smooth course leaves over. The per-axis solver also carries leftovers: a result wrapper holding a single series, and an index list it builds and never reads. Please bring the descriptions in line with the method and trim the leftovers, without changing any result.

Today solveAxis fills an AxisResult whose only member is the movement series. It picks the edge series that have enough non-NaN photos (at least the smaller of enough and photos) and collects pointers to them in used. Alongside it builds usedIndex, the position of each chosen edge, but nothing in the function reads it. The caller, measureTurnMovement, declares two AxisResult values, across and down, and reaches into .movement each time it builds followX or followY and when it copies the result into movement.x and movement.y.

The bigger problem is the wording. The header comment on TurnMovement and the comment above solveAxis both say that the shared movement is the median of all edges' courses. The body does something different. It fits a once-round curve to the extent middle after removing the shake, so swing is read from the middle of the object's extent, not from a median of edges. The shake comes from the median of what each line's own smooth fit leaves over in each photo. Anyone tuning this later, for example when a handle comes round and pulls a few lines, would reason from the wrong model. So I rewrite both comments. The one on solveAxis says the result is the once-a-turn swing of the object's middle plus the median of the lines' leftovers. The header says the swing is the once-round part of the extent middle, read from most lines' ends so a part sticking out on a few lines does not move it, and that shake is what each line leaves over once its own smooth course is taken out, by the median of all lines.

For the code, I could keep AxisResult in case more per-axis output comes later, such as the swing coefficients or a quality figure. Nothing asks for that now, and a struct with one field only adds .movement at every use. Passing a Series& straight in is plainer, and across and down become Series. The return contract stays as it is: false when fewer than four lines qualify or a fit fails, true after movement is assigned to photos entries. On the false path the output may be left untouched, just as before. The caller already treats false as an overall failure and reports that the outline could not be followed.

I drop usedIndex and turn the selection loop into a range-for over edges. Taking &e inside the loop is fine because e is a reference into the vector the caller passes in, which lives for the whole call. The threshold, the count of four, and the order of the three passes (across with no shift, down following across, across again following down) stay the same. The final assignment loop only stops going through the wrapper; its arithmetic, valueAt(once, swing, i) - swing[0] + shake[i], does not change.

Other changes needed: AxisResult is probably local to this file, but I will search for it and for solveAxis elsewhere before removing it. The header's TurnMovement struct keeps its x and y fields. Only its comment changes.

Since behaviour should not change, a test should pin down the output. For synthetic outlines with a known off-centre swing plus per-photo jitter, movement.x and movement.y should come out the same, element for element, before and after. The failure case should stay the same too: with fewer than four usable lines the function still returns false and gives the same reason string.